The X11 UI test harness has no way to wait until a dialog or notice box the program opened has closed, with only the main window left visible. Tests that close a dialog then race the next step. A timed wait on that state is needed so these tests stop being flaky.

The harness class already drives the program through xdotool. It has a polling wait that returns false on timeout, and a Click that moves the mouse and clicks. What it lacks is a way to tell that a modal window has gone. Checking that the main window exists is not enough, because it stays mapped while the dialog is up. So I poll `search --onlyvisible --class` with the class name anchored (defaulting to "kelpmere"). I split the output into window ids and succeed only when exactly one id remains and it is the expected one. Each try sleeps 100ms, up to a 30s deadline.

Anchoring the class regex avoids matching other clients whose class merely contains the name. An empty search result (the main window briefly unmapped) simply keeps the loop going rather than passing. Tests should cover both sides: closing a notice box makes the wait return true, and an open dialog keeps it returning false until the timeout. The headless backend probably gains matching helpers for the same tests.